Several tests stop a zarvo run at a chosen platform call and send it a signal. Each one sets ZARVO_TEST_PAUSE by hand, watches standard error for the stall message, kills the process once, then unsets the variable. Those copies drift apart. They should share one tested way to do this, so each test states only the pause point, the signal and any check at the pause.

Today the interrupted-import test, and similar ones for resume, hang-up, tree and export, each repeat the same steps. They set ZARVO_TEST_PAUSE, call RunZarvo with a watcher lambda that looks for "stalled in", send a signal once and record it in a local sent flag, then call unsetenv. The copies already differ. Some match the operation name after "stalled in" and some match only the generic prefix. If a test forgets unsetenv, or a future edit returns early, the pause leaks into the next run.

I want one client helper. It takes the pause spec ("OPERATION" or "OPERATION#N"), the signal, the args and a pointer to the sent flag, plus an optional callback that sees stderr at the pause. The helper resets *sent itself, so the hang-up test no longer needs its manual "sent = false" between runs.

In this import test the check that "missing.msg: not imported" appears before the stall moves into that callback. ASSERT_TRUE(sent) and the exit status 130 stay as they are.

Matching only "zarvo: stalled in " is enough, because only the named call pauses.